The GUI is gaining PDN export, copy and paste, and those should tag a game the same way the command-line pdn command does: Event "Kelmarin game" and today's date as YYYY.MM.DD. Today only the CLI knows how to build those tags. A second copy would let the two drift apart.

Right now RunPdn in the CLI builds its own PdnTags. It sets Event to "Kelmarin game" and Date from a file-local Today() helper. That helper floors system_clock::now() to days, makes a year_month_day, and formats it with snprintf as %04d.%02u.%02u. Nothing else can reach that logic, and the UI export and clipboard code will need exactly the same tags. Copying the helper into the UI would give two definitions of "a game played here".

I'll put a KelmarinPdnTags() function in the PDN writer next to WritePdnGame and declare it in the header. Its comment will say it fills Event and Date and leaves the other fields at their defaults. The writer file needs chrono and cstdio. RunPdn then just calls it, so Today() goes away and the CLI no longer needs chrono. The date uses the system clock floored to days, which is probably UTC, the same as before. A test can pin the Event and check that Date matches the YYYY.MM.DD pattern.